Undo and redo of map edits store a full snapshot of the quad list on every edit. Adding one quad, deleting a few, or dragging a selection each copies the whole map and rebuilds every body when undone or redone. Large maps make history slow and memory-hungry. Each edit should cost in proportion to the quads it touches, with the same undo/redo behaviour.

Today the history layer calls replaceAllQuads to restore a snapshot. That destroys every body, clears mapQuads and registers each shape afresh, so one undo rebuilds the whole world even when a single quad changed. eraseQuads only removes; nothing can put quads back at chosen positions. I want one primitive that serves both directions of any edit. The primitive takes out the quads at ascending positions in the current list and inserts given shapes at ascending positions in the resulting list. An undo is then the inverse splice, with take and put swapped. I prefer this over separate insert and erase calls because a multi-quad delete or a drag has to be reversed in one pass, and it must not shift indices as it goes. Keeping eraseQuads and adding an insert would force the history code to reason about index drift.

For the splice, I destroy the bodies of taken quads and walk the old list once. Before each old element, and once after the last, I emit every put whose position is at most the current result size. I build new quads the way registerQuad did: texture, corners, recomputed centre, tag, selection, then rebuildBody. The doc still says edit modes are -1; that presumably comes from MapQuad's defaults, which I should confirm. Take positions out of order or out of range, and put positions past the end, are caught by an assert, not silently ignored. Loose index handling was acceptable in eraseQuads but would corrupt an undo.

The callers change with it. Add paths record after appending, delete goes through eraseQuadsAsEdit, and reload keeps a whole-map record. Tests should pin a few cases: an insert at position 0, an insert at the end, interleaved take and put, and undo followed by redo restoring identical geometry according to sameGeometry.